Reading numbers from the data files costs more than it should: the files mostly hold short whole numbers, yet each one takes the full general path. Short whole numbers should be read more cheaply, with every result unchanged, down to the sign of a zero.

Today `text_to_number` sends every number down the same path once its digits are gathered. That path handles exponent markers (E, e, D, d) and, probably, hands the collected text to a general reader. That is wasted work for the plain integers that fill the data files. I can add an early branch for text with no exponent and no '.' whose digit count, leaving out a leading sign, is at most fifteen. Such values, and every partial sum of digit times ten, stay below 2^53, so adding up the digits in a double is exact. Longer text keeps going to the existing reader, which rounds correctly. Accumulating in an integer type instead would gain nothing.

The edge cases are a sign with no digits after it, leading zeros, and "-0". "-0" has to come out as a negative zero, which negating 0.0 gives. The test should compare each result with `strtod` both by value and by `signbit`. It should include inputs on both sides of the fifteen-digit limit: "999999999999999", a padded "-0000000000000001" that sits just past the limit, 2^53+1, which must round as the system rounds it, and a long string of leading zeros.